When a library file exists but cannot be loaded, the error should name the file by the path the user gave, not the descriptor path it was loaded through. That rewriting currently sits privately in the device code, so nothing tests it. It should be tested and kept next to the code that produces the descriptor path.

Today, when `Device::Bind` finds a candidate file but cannot load it, it passes the loader's error text through `InTermsOf`, a helper in the file's anonymous namespace. The loader only knows the file by `LibraryFile::LoadPath()`, which is "/proc/self/fd/N" when a descriptor is open and empty otherwise. The helper swaps every occurrence of that path for the candidate path. Because it is private to the device code, no unit test can reach it. It also undoes a detail that really belongs to `LibraryFile`. So I'll move it beside `LoadPath`, declare it in the library-file header as `NamedAsGiven`, and have `Bind` call it. Behaviour stays as it is.

The loop has edge cases a test should pin down. The user's path can itself contain the load path, as with "/x/proc/self/fd/7.so" and "/proc/self/fd/7". Advancing the search past the inserted text by `path.size()` is what stops it from matching its own replacement and looping forever. When the two paths are the same, the message must come back unchanged. The `!loadPath.empty()` guard covers the no-descriptor case, where there is nothing to replace.